The hostile-file test that checks course files are read as a stream builds very large inputs: 64 MB of random bytes and a number with 32 million digits. That makes the test slow and memory-hungry, which hurts CI and local runs. The inputs should be a quarter of their current size while still proving that reading streams and keeps memory bounded.

Right now `CourseFilesAreReadAsAStream` fills a 64 MB string from an mt19937 generator one byte at a time. It also builds a `digits` string of "1" followed by 32 Mi zeros. The digits string feeds two rows, one with plain spaces and one with CR LF around it. Both use the exponent e-33554432, so the value works out to 1.0. Their per-row figure is 16, which I take to be the memory budget in MB, probably half the digit count in MiB. The random row has a budget of 100. Building and writing these inputs costs far more than the streaming behaviour needs.

I'll shrink both by a factor of four. The random buffer goes to 16 << 20 bytes, and the zeros go to 8 << 20. The exponent has to track the zero count exactly so the value stays 1.0f, so it becomes e-8388608, which is 8 << 20. I'll scale the budget for the digit rows down to 4 so the test still catches a reader that buffers the whole number. I'll keep the random row's limit at 100, since it was already generous. The row descriptions must be renamed to match the new sizes. The blanks row is left alone because it uses its own 10 MiB size. The test should still pin down that the digit rows parse to 1.0 within the smaller limit, and that random bytes give -1.